Rewriting a disk image with scatterdisk is not yet robust against other runs, links or a power cut. A run that waits for another run's lock can still act on what it saw before the wait. Its undo can cut the other run's finished image short, or remove a file that the other run has since filled. A link put at the output name just before the in-place open is followed. A hang-up that nohup ignores still ends the wait. After a power cut, an exit status of 0 does not promise that the new image is on the disk. The output should always end up as the old image or the whole new one.

Today the in-place path takes its facts about the output, such as its length, its identity and what an undo needs, before it waits on flock. Meanwhile another run may finish, write a longer image in place, or fill a file this run has just created. When this run's write then fails, its undo restores the length it saw first, which cuts the other run's whole image. A failed lock can also make the cleanup delete a file that is now someone else's output. The existing removeifsame check compares only with a stat taken when the file was made. So the state the undo and the cleanup rely on has to be read again once the lock is held.

The open in place follows symbolic links. A link swapped in after the name was resolved sends the rewrite to some other file. The open needs O_NOFOLLOW, defined as 0 where the platform lacks it, and a link found there should fail the run with "Failed to open output file" and leave both files alone. The signal handling also has a gap. interrupted() counts any held signal that is pending, but a blocked signal stays pending even when it is ignored. Under nohup, a HUP sent while we wait therefore ends the run. It should count only those signals that were neither blocked nor ignored when the run began.

The harder gap is durability. As far as I can tell the tool never flushes, so on XFS the log can carry the rename without the data it names, and a power cut then leaves an empty or partial image. I'd rather flush the file before the rename and the folder after it, and in place flush the file before and after any cut, than rely on the file system's ordering. ext4's rename heuristics would cover some of this, but XFS gives no such help. On macOS plain fsync stops at the drive cache, so F_FULLFSYNC comes first where it exists. A folder that refuses fsync with EINVAL or ENOTSUP should not fail the run. Streams get no flush, since they are the caller's to keep.

For tests, the failing-call library needs an fsync wrapper. It also needs a way to run the FAIL_RUN hook at the first flock while the failure stays on another call. That lets a second scatterdisk take the lock at exactly that moment. With those I can pin down four things. An undo after waiting keeps the other run's whole image. A lock failure leaves the other run's output in place. A link created just before open #3 is refused and stays a link. A HUP under a shell that ignores it lets the run finish with the new image.

The exhaustive failed-call test gains fsync with EIO. Each scenario records how many flushes it should make: 0 for a new output and for a stream, 2 for a rename, 1 in place, and 2 when the old file was longer and must be cut. The loop stops once the library finds no call left to fail, so at minus one equals that count. A failed second flush comes after the new image is already whole, so exit 255 with the new image is allowed there, just as it is for close.

Finally, a power-cut test needs root, mkfs and a loop device, and skips when any of them is missing. It copies the backing file straight after the run, to check that an exit of 0 means the image had reached the disk. It copies it again after an unrelated fsync forces the log, and then the output must be the old image or the new one. It runs on XFS and ext4, and both with another input and with the output as its own input.